Saves are no longer meant to sweep up stale temporaries that earlier, interrupted saves left next to the file. The test that checks a save removes only its own file's stale temporaries should therefore go. The test helpers also carry a lot of machinery that only that test uses: they can stop a child mid-save instead of killing it, and they pass wait options and a signal choice through. The wanted outcome is leaner helpers that only ever kill a saving child at a chosen step, with the remaining crash-safety tests unchanged in what they check.

Right now Forked runs a body in a child and waits on it with caller-supplied waitpid options, so that WUNTRACED can report a stopped child as well as an ended one. SaveInChild builds on that. It takes a Signal that defaults to SIGKILL and stores it in StopWith next to StopAt. The StopHere hook raises that signal at the chosen TSaveStep, and the save's body raises it halfway through the byte sink when there is no step. The helper then accepts either a child terminated by that signal or one stopped by it. All of this exists for one caller: ASaveRemovesOnlyItsOwnFilesStaleTemporaries. That test parks a save with SIGSTOP at TemporaryCreated, so a live process holds a temporary while other saves run.

That test exercises a save that deletes stale temporaries of its own file. It has to leave alone the live save's temporary, another file's temporary, and a file that only looks like a temporary. With the sweep no longer wanted, the test has nothing left to pin down. Keeping it would only assert behaviour the saving code is probably about to stop having. So it goes in full, together with its Stopped guard that kills and reaps the parked child.

Once it is gone, nobody passes SIGSTOP or WUNTRACED. I could leave the parameters in place with their defaults, but that keeps a half-dead branch alive. SaveInChild would still check WIFSTOPPED, and a reader would have to work out why a helper that only ever kills also knows about stopping. I would rather narrow it. Forked drops its Options argument and always waits with 0. The hook becomes KillHere with a single KillAt global that always raises SIGKILL. The no-step path raises SIGKILL between the two sink calls. The return check becomes simply WIFSIGNALED with WTERMSIG equal to SIGKILL. The comments on both functions should say plainly that the child is killed and the helper waits for it to end, with no mention of stopping.

Edge cases to keep in mind: with waitpid options fixed at 0, a child that somehow stops would make waitpid block until it ends. No remaining caller stops a child, so that is fine. SaveInChild still swallows EFileWriteError inside the child and returns 0, so a save that finishes without being killed still yields -1. That is what the existing kill tests rely on to notice a step that never ran. Its parameter list loses only the trailing defaulted Signal. Callers that passed four arguments keep compiling, but I should probably confirm that no one else in the project passed a fifth.

Beyond this file, the cleanup of stale temporaries in the replace code itself probably needs removing or reworking. The TemporaryCreated step may lose its only test user, though it may still matter to AKillAtAnyStepLeavesTheOldFileTheNewOneOrOneThatCanBePutBack if that test walks every step. That still needs a look, as do any includes that only served the stop path.

For coverage, the kill-at-any-step test keeps pinning down the real guarantee. After a SIGKILL at each step, or in the middle of writing, the file is the old one, the new one, or one that can be put back, and nothing stays in the kept folder. I would run it after the narrowing to make sure every step still reports a killed child rather than -1. I would also consider a small test asserting that leftover temporaries are now left in place, if that is the intended behaviour.